Two test fixtures each carry their own copy of the code that opens a test database file directly with sqlite and runs SQL on it, to store states the engine refuses. Tests should share one such helper so the duplicates cannot drift apart and other tests can reuse it.

Today ConsoleDbTest::RawSql and NumberingTest::RawSql hold the same body. Each opens file_ with sqlite3_open, runs sqlite3_exec, copies and frees the error message, closes the handle, and asserts on the result code. The numbering test also includes sqlite3.h just for this. I plan to move that body into a free function in the shared test header, RunRawSql, which takes the file path and the SQL. That way any fixture, or a test with no fixture, can use it. I'm keeping it free, not a protected ConsoleDbTest member, because NumberingTest probably doesn't derive from ConsoleDbTest. Both RawSql members then become one-line wrappers that pass file_. The behaviour comment moves to the free function.

ASSERT_EQ inside a void function only returns from that function, as it did before. So a failure still stops the raw write but not the rest of the caller's test, and existing tests should keep passing unchanged. Once the numbering test calls travdesk::test::RunRawSql, it can drop its sqlite3.h include.